Two tests in this file put a gtest assertion as the bare body of an `if`: the save-failure check in SplitTestWindow and the picture check in InstructionsViewer. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test sources should compile warning-free, with unchanged behaviour.

Both spots use a one-line conditional assertion. One is `if (::geteuid() != 0) EXPECT_EQ(old.str(), "old");`, which skips the check when running as root. The other is `if (c.picture != 0) EXPECT_EQ(d.Item(1901).GetImage(), c.picture);`. EXPECT_EQ expands to an if/else of its own, so an unbraced outer `if` around it is the classic dangling-else shape. GCC flags it with a suggestion to add explicit braces. The logic is correct today, but the warning is noise, and it would fail a build that treats warnings as errors.

The fix is to give each condition an explicit braced block. I keep the conditions and assertions exactly as they are. The root guard has to stay, because a chmod'd directory doesn't stop root from writing. Rewriting these as unconditional checks would change what the tests assert, so I won't. The other test files are moving to the driven-clock Until helper, but that is a separate concern. The only test I need is that the suite still builds without this warning and passes as before.